The test sources and the small tools around them do not follow one consistent layout. Include lists are out of order: one C system header sits among the C++ standard headers. Some one-line if/else statements stay on one line while others are split. Trailing comments in the run-setup struct are not aligned. Long expectations and initializer lists wrap by hand at different widths. The sources should be brought into line with the project's formatting rules so later edits show only real changes, not layout noise. Behaviour and test results must not change at all.

The CLI test file currently mixes layouts. The system headers near the top are sorted, except that fcntl.h sits in the standard-library block between chrono and functional. Several `if (...) x; else y;` pairs are written on two lines with the branch on the same line as the condition, in writeBook, in the loop that compares runs, and in the interruption test. The trailing comments in RunSetup start at three different columns. Expectations in the message tests are wrapped by hand, and some run past the line width the rest of the code keeps to, which is probably 120 columns judging by the neighbouring lines. The other files touched alongside have the same kind of drift: hand-wrapped function signatures, a short `day` helper spread over three lines, and switch cases laid out differently from the formatter's style.

I don't want to fix this by hand-tweaking individual lines. The only durable fix is to run the project's formatter over the files and accept what it produces. Hand edits would drift again, and they would not match what a formatting check expects. So fcntl.h moves into the sorted system-header block. Each else-branch goes on its own line. The RunSetup comments get aligned. Long EXPECT_EQ calls, the `wrong` argument table, the `cases` table and the runCli call get rewrapped at the column limit. The engineFiles parameter continuation loses its one-column misalignment.

The main thing to check is that nothing changes meaning. The rewrapped expectations only break string concatenations with `+` at different points, so the compared messages stay byte for byte the same. That matters because the tests pin exact stderr text, such as the "cannot open: it is plain text" lines and the "not converted: its output ... is a file that ... wrote in this run" line. Splitting the if/else pairs that wrap EXPECT_EQ keeps the same branch structure, because each branch is still a single statement. In the other test file, the formatter splits the literal pair "\xc3\x9c" "bersicht.yml" across lines. It looks odd, but it is the right outcome. The two pieces must stay separate literals, because merged into one the hex escape would run on into the following letters and change the bytes. Adjacent-literal concatenation across line breaks gives exactly the bytes the test intends.

The include reorder is also harmless. fcntl.h is a self-contained system header, and moving it ahead of gtest does not alter what any later header sees.

Because this is pure layout, the whole-tree pass should cover every file the formatter reaches. That includes the sample-workbook generator and the benchmark tool, so the tree ends up uniformly formatted rather than only this one test. I won't change any rules or settings as part of this work. The job is only to apply the existing ones.

For verification, no new test is needed. The whole existing suite should still compile and pass unchanged, with the same expected strings, and a second formatter run over the tree should produce no further edits. The result should be a formatting-only change that builds to identical test behaviour.